The simulated robot, the logs and the capture dissector each name data types their own way. The relay log shows "standard sensor" where other places say something else, and nothing checks that the simulated robot names a received command after a method that actually sends it. I want one naming, used everywhere and kept consistent by tests.

Today the encoding-table test calls each of the 59 motion and I/O methods and compares the next command frame with the expected bytes from MotionFrame. It says nothing about how the simulated robot reports that frame. Data type names are moving into one shared table in the exchange header, which logs, statistics and the simulated robot read, and whose pairs the dissector's Lua file repeats. So I also want the simulated robot's per-command name pinned against the same table of rows. The relay test's expected log text changes to "type 0x7D (StandardSensor)". The dissector test now compares against the shared names and requires the Lua entry count to equal the table size.

Several methods send identical bytes, so the check can't ask for the row's own method name. It passes the type byte, the byte at offset 4, the payload start and the length byte at offset 5 to the robot's naming function. It then accepts the result if some row with that method name has the same data type. For Parameter frames the rows must also share their first payload byte, because that byte is the parameter code. Frames of six bytes or fewer carry no payload and are skipped. Failures print both the row's method and the name given.